Replacing a file atomically today needs the entire contents as one string in memory before anything is written. Saving a large download list should write the replacement piece by piece and still keep the guarantee: the old file stays untouched, and no temporary file is left, unless the save completes.

Right now WriteFileAtomically does everything in one call. It makes a hidden temporary file next to the target with O_EXCL, copies the mode of any existing file, writes the whole string_view, fsyncs, closes, renames over the target and syncs the folder. On any failure it unlinks the temporary file. The single string_view argument is the problem. A caller producing a multi-megabyte list has to build the whole text first and only then hand it over.

I'll split that sequence into a writer object. The constructor creates the temporary file, Write appends pieces and latches a failure flag, and Commit does fsync, close, rename and the folder sync. If the object is destroyed without committing, the destructor closes and unlinks the temporary file. Making this RAII covers early returns in the callers, which an explicit "abort" call would miss. WriteFileAtomically then becomes just Write plus Commit on one writer, so both paths share the same code. The edge cases to handle: open can fail in the constructor; Write can be called after a failure; a failed rename has to unlink the temporary file itself, because by then the descriptor has already been handed over and the destructor won't see it. Tests should check that the old contents survive while writing and after an abandoned writer, that no extra entry is left in the folder, and that commit yields the concatenated pieces.